Our header reader keeps going past lines that are neither fields nor continuations. It stores them as "kept" lines and writes them back inside the header. Mail programs end the header at such a line and treat it as the first body line, so we disagree with them about where the body begins, and a body line can get hidden from the filters. An mbox "From " envelope at the start of a mail has to keep working. Unchanged fields should also be written back byte for byte, folds and spacing included. Changed fields should be folded so their lines do not grow past 78 characters.

Today THeader reads up to the first empty line. Any line in between that cannot parse as a field is not rejected. It is stored as it stands, either in FKeptBefore on the header (lines before the first field) or in FKeptAfter on the field it follows. SaveLines writes those lines back, and GetKeptLines exposes them. Every field is rebuilt from its values on output, folded fields with their CR LF TAB folds. So a field read as "Subject: a;b" comes out as "Subject: a; b", and an untouched header does not round-trip.

The real problem is the header boundary. Mail programs stop the header at the first line that is neither "name:" nor a continuation, and that line begins the body. We swallow it into the header. TMailPart::LoadPart reads lines until an empty line or a boundary, so the body start it records is wrong whenever such a line occurs. I want one shared rule, a static IsHeaderLine. A line qualifies if it begins with a blank or TAB, or if it has a name of printable characters other than ":" with no blank, followed by ":". A line that fails the rule ends the header. The kept-line machinery then disappears: FKeptBefore, FKeptAfter, GetKeptLines, the copying in Assign, the bookkeeping in Clear, and the logic in RemoveAt that parked kept lines behind the previous field.

The same rule would break mbox files. "From a@b Mon Jan  1 12:00:00 2024" has a blank in its name, so it would end the header at line one. LoadFromStrings therefore gets a MboxFrom flag: a first line beginning "From " is read as a field anyway. The split at the first ":" then gives the name "From a@b Mon Jan  1 12" and the value "00:00 2024", and the golden case should pin exactly that. The exception applies only at the very start. LoadPart passes it only for the part without a parent, and only while no line has been collected. LoadFromTextStreamer applies it at the stream's start.

For faithful writing back, I considered caching a normalised form. Storing the raw text is simpler. FRaw holds the lines the field was read from, joined by CR LF. SaveToStrings writes FRaw when it is set and otherwise builds the field from its values. Whatever changes the field has to clear FRaw: ChangeNotify clears it for its Sender, and SetFolded clears it directly. Fields the engine makes never get one. A field built from values now goes through FieldLine and AppendFolded. A line longer than 78 characters is cut before a blank that follows a non-blank and has a non-blank after it, so no continuation line holds only blanks. The first line is never cut inside "Name: ". A line with no such blank is left whole. Assign still copies fields unfolded, without raw text.

Edge cases: a continuation with no field before it has nothing to attach to, and ":x" has an empty name. Both are now dropped, and the malformed and leading golden cases should show what the streamer reads next. LoadPart cannot push a line back onto the streamer. It has to remember the ending line as pending for the body, and it has to compute FBodyStart itself rather than read the streamer's position afterwards. That position is the one after the empty line, or after the last header line when a non-header line ended the header. I still need to check how LoadFromTextStreamer leaves such a line for the body.

Tests: remove the Kept column from the golden table. Expect the lookup test to write "Subject: a;b" untouched. Add a test that lists lines that must end the header. Keep the existing test that written fields never break a line except at a fold, and add a check for the 78-character folding of edited fields.